The screen-switch benchmark no longer matches a real run. It shows the registration screen and moves to the menu almost at once. It then times each screen's first visit straight away, so that number covers making the screen as well as loading it. In a real run the program prepares screens while the pupil types a name, and the pupil points at a menu control before clicking it. The benchmark should reproduce both pauses, so that its first-visit figure reports what a pupil actually waits for.

Right now the benchmark shows FrmNOME, calls settle(), switches to the menu, hides the registration screen and settles again. Then it walks a plain list of ScreenIds. For each one it times the forward switch until the new screen is painted (first visit, then a median of repeats) and times the way back to the menu. The header comment says the first visit is when the screen is "made and loaded". The navigator can now make screens ahead of time: prepareAhead() makes them while the current screen waits, and a control registered with leadsTo prepares its target when the pointer enters it or Tab reaches it. So the current first-visit figure charges a cost that a pupil in a real run does not pay.

I want the benchmark to follow the real sequence, not to short-circuit it. After showing FrmNOME I call navigator.prepareAhead() and then wait 500 ms, which stands in for the seconds a pupil spends typing a name. I only give the program half a second of that time, so the result is conservative. For the menu, each candidate becomes a pair: the screen and the object name of the menu control that opens it (Label1_0, Cmdquestionari, CmdInterpreta, Cmdclassificare, Labmercato, Labschemi, Cmdarchivio). Before the forward switch I find that control on the menu screen and move the cursor to its centre in global coordinates. That should deliver the Enter that triggers preparation. Then I wait 150 ms, which is shorter than a real move-and-click. I could call a prepare function directly in the loop, but that would measure an idealised path and could hide a broken hover hookup. Going through the pointer exercises the real route.

There are a few edge cases. If findChild returns nothing, for example because a control gets renamed, I skip moving the cursor rather than crash. The screen then simply shows up unprepared in the numbers. mapToGlobal only makes sense while the menu is visible, and it is visible at that point. After the first-visit timing I put the cursor back at (0, 0). Otherwise it stays over whatever now sits at that position, and the repeat timings could pick up hover or prepare work they should not include. On a headless platform QCursor::setPos may do nothing, which probably needs a look when reading results from such a run. The header comment has to change to describe the new first visit and the two pauses.

The benchmark itself asserts nothing. The behaviour it relies on belongs in the navigator tests. Those should check that screens made ahead are not loaded until first use, and load only once. They should also check that Enter and Tab/Shift+Tab focus on a leadsTo control prepare its screen, while focus from showing the screen or a plain mouse move does not.